The WebView2 backend handles only part of the engine's lifecycle. When a page's render process dies, the window is left on the engine's error page. When the browser process exits, every window loses its web view and stays dead. The backend also misses address changes inside a document, zoom changes the engine applies per site, and page elements entering fullscreen.

The wanted behaviour: a crashed page reloads once, without looping if it crashes again right away. When the browser process is lost, each window comes back in a fresh environment at its last address with its zoom. Downloads that were cut off are reported as failed. The test fake has to model all of this so the backend can be tested against it.

The fake WebView and Controller cover most of the engine surface, but several parts are missing. Nothing raises ProcessFailed, SourceChanged or ContainsFullScreenElementChanged. get_Source answers even after the view is closed. Reload only counts. put_ZoomFactor just stores the value and has no per-site memory and no ZoomFactorChanged event. The backend is about to subscribe to all of these, and its tests need to drive each one the way the documentation describes.

For each event I follow the documented order, not a convenient one. load_content raises SourceChanged with IsNewDocument true before ContentLoading. change_source_in_document updates the source and raises SourceChanged with IsNewDocument false, with no ContentLoading. That is the pushState or fragment case, and the backend has to record it so a lost browser can be reopened at the right address. render_process_exited sets a showing_error_page flag and raises RENDER_PROCESS_EXITED. Reload clears that flag, so a test can tell whether the backend recovered once or stopped after a second crash. element_fullscreen toggles the property the getter reads and raises its event with null args. Both render_process_exited and element_fullscreen return how many handlers the event reached, so a test can assert that someone was listening.

Browser exit belongs on the Controller, because that is where Close() and the accelerator and zoom events live. The documentation says the view is already Closed when the event arrives. So browser_process_exited sets closed first, then raises ProcessFailed with BROWSER_PROCESS_EXITED, then tears down the way Close does. It does not increment closes, because the host never called Close. get_Source and Reload fail with ERROR_INVALID_STATE once the view is closed. That forces the backend to keep the last address itself instead of reading it back from a dead view. Other methods may need the same guard later.

For zoom, a host write becomes the site's zoom and fires no event. When a document loads, the zoom stored for that site comes back, and ZoomFactorChanged is raised right after ContentLoading. Putting this logic in WebView would couple it to the controller. Instead, WebView gets a document_loaded callback that it calls at the end of load_content. The Controller sets that callback in its constructor and clears it in its destructor, in case the web view outlives it. site_of takes the host between "://" and the next slash, and anything without a scheme maps to an empty site. site_loaded returns early when nothing is stored for the site or the stored value equals the current zoom, so a repeat value fires no spurious event.

The bookkeeping has to grow with the events. Each new event is cleared in close() and counted in handlers(), and the Controller's ZoomFactorChanged is cleared on both Close and browser exit. That moves the handler counts the backend tests expect from 9 to 12, and those tests also have to check ZoomFactorChanged on the controller.

The tests should pin down four things. A render crash triggers exactly one reload. A second crash right after leaves the error page showing and does not loop. Browser exit reaches each view's handler once and leaves zero handlers afterwards. A download in progress is reported once as failed. After exit, each window is recreated in a single new environment with the same profile, navigating to its last address, including an in-document change, with its earlier zoom restored.